The PNG/MNG/JNG writer does not match the project's formatting rules, and neither do the PNG reader, the TIFF loader and the PSD code. Several statements run past the line limit. Include blocks are out of order: zlib sits after the standard headers, and the limits header is out of alphabetical order. Some short case labels share a line with their body, and a nested ternary and some array initializers are hard to scan. Every run of the formatter produces noise in unrelated work. I want these files brought into line with the formatter so it leaves them untouched, with no change in behaviour.

The saver is correct but several lines break the formatting rules. The clearest is `FilterScore`, where the accumulate loop and its body sit on one line that runs well past the limit. The `Deflater` constructor's zlib error throw, the chunk-size check in `Chunk`, and the JPEG-part failure in `WriteJpegPart` each put a guard and a long throw on one line. The `ColorType` assignment in `AddFrame` chains three comparisons in a single ternary line, which makes it hard to match each format to its JNG colour type. The `fields` initializer in `SaveFile` is laid out in columns, but the third column is off by a few spaces. The include block lists `<zlib.h>` after the C++ standard headers, not first, which is where the configured grouping expects it.

None of this is a bug. The cost is noise: anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The fix is to make each file exactly what the formatter would produce, so later changes show only what they mean. The same drift exists in the sibling reader and in the TIFF and PSD code, so I'll treat them in the same pass. That covers the misplaced limits include, the one-line `default: break;` and `case ...: return ...;` labels, and the over-long guard lines. Otherwise one file will be clean while the others stay noisy.

I could hand-wrap only the worst offenders, but that gives a layout the formatter would still rewrite. So I'll reproduce the formatter's output instead. Guards move their throw or return onto an indented next line. The nested ternary gets the aligned layout, with each condition in its own column and the final default value aligned under the results. Long `rtl::Format` calls break after the opening parenthesis of `EImagingError`. Array initializers get their columns realigned. Anything the formatter accepts as it is stays as it is.

The edge cases are the places where a reflow could change meaning. In the ternary I have to keep the right-associative chain exactly. Gray8 still maps to 8, A8Gray8 to 12, R8G8B8 to 10, and everything else to 14. Only the whitespace moves. In the reader's averaging unfilter, the `#pragma GCC unroll 8` must stay right before the inner `for`, so it still applies to that loop once the body wraps. Moving `<zlib.h>` ahead of the standard headers doesn't affect compilation, because zlib doesn't rely on anything those headers define first. Still, it's worth building to be sure. The guarded statements have no braces, so after wrapping, each throw or return must still be the single statement its `if` controls.

No code outside these files needs to change, since no signature, symbol or string changes. The error message texts in the throws, such as the zlib error message and the oversized-chunk message, must come through character for character. I'll compare them by eye after reformatting.

Testing here means showing that nothing changed. The existing PNG, MNG, JNG, TIFF and PSD round-trip tests should pass unchanged, and the saved bytes for a fixed input should match what the code wrote before. The other check is the formatter itself. Run on these files it should now report no changes. That pins down the formatting, so later drift shows up as a failing check and not as hidden noise in someone else's work.